If a live channel is paused and the user switches to another channel (for example with channel up), the new channel stays paused instead of playing. Worse, a paused live stream eventually falls through to the live fallback overlay. Switching channels while paused should just play the new stream.

In PlayerController::flushPendingOpen, a successful open hands the file to the engine and, for live sources, starts m_watchdogTimer with m_tuning.watchdogMs. Nothing resets the pause state, and the engine keeps its pause across files. So after togglePlayPause followed by a channel switch, the new stream loads but never advances. The live watchdog then probably sees no progress and runs the fallback chain down to the overlay. The fix is to call m_engine->setPaused(false) right after the open succeeds and before the watchdog starts. Doing it in the common open path, rather than in the channel-up handler, covers every route to a new file: channel keys, episode switches and any others. Any later open should also start playing.

The test uses a TestPanel serving two long .ts clips under /live/a/b/ and opens channel 1 with a two-channel liveRequest. It waits for position > 0, pauses and waits for !isPlaying. It then sends Qt::Key_ChannelUp through handleRemoteKey, checks that channelIndex is 1, and waits up to 10 s for isPlaying together with position > 0 on the new stream.